The code that replaces an output file calls POSIX directly: raw descriptors, and errno as the way failures are reported. That ties it to one kind of system. I want the OS-specific file work to live behind a small platform layer so the rest of the program stays portable. Output replacement should behave exactly as it does today.

ReplacedFile holds the existing file as a raw int descriptor_, with -1 meaning there was none. resolveFinalFile returns false and leaves errno set when the folder does not exist. Both of these depend on POSIX. Meanwhile the temporary-file helper is moving into a platform namespace, where create hands back the error value directly and no longer sets errno. Reporting failures through errno across those calls would be fragile, because any call in between can overwrite it. So I am giving ReplacedFile the same convention: resolveFinalFile returns the errno value, or 0 on success. The existing file becomes a std::unique_ptr<platform::OutputFile>, and null now means there was no existing file.

The implementation probably needs to follow. Writes and closes should go through OutputFile, and callers should read the returned error code instead of errno. It should also use TemporaryFile::Created's file and error fields. The only-once caching through finalFileResolved_ stays as it is. Tests should check three things: a missing folder still reports the same error, a file that already exists is still rewritten in place when the folder allows no new file, and the renamed-temporary path still works.